Unconverted code page 932 names get scanned for separators byte by byte, so a trail byte of 0x5C (as in 十 or 表) is taken for a backslash and names are cut up. Archive text in the ISO 8859 parts also cannot be shown as UTF-8. Both need to work.

The header declares IsValidUtf8, the CP932 conversions and NameFromArchive. It offers nothing for stepping over CP932 text that is still raw. Code that looks for '\\', '|' or '^' in such text probably walks it byte by byte. That goes wrong whenever a trail byte is 0x5C, as in 十 (0x8F 0x5C). I'll add Cp932CharLen(p, n), built on the existing IsCp932Lead. It returns 2 only when p[0] is a lead byte and a second byte remains, and 1 otherwise. A lead byte at the end then stands alone, and half-width katakana and 0x80/0xA0 take one byte each. I prefer this to converting first because callers keep working on the raw bytes. The tests walk sample strings and pin their character boundaries.

For ISO 8859 I'll go through iconv rather than hand-written tables. Part 12 and anything outside 1–16 fail before iconv is opened. A byte that iconv cannot convert also fails, as a hole in part 3 should. On failure *out stays untouched, which the tests check with a preset value. The buffer is sized at three bytes per input byte.